There is no public way to take the text that follows @media and get back its media query list. The upcoming `ekcommon css media` command needs this entry point, and so do hosts that want to test media lists without loading a whole style sheet.

Today EKCssMediaQuery describes one query: a media type that matches when it is "all" or equals the asked-for type, plus features held as name/value-text pairs. Nothing in this header turns raw text into a list of such queries, so the new css tool has nothing to call. I plan a static factory, createCssMediaQuery, that takes a UnicodeString and returns an EKPtr to an EKCssMediaQueryList. I forward-declare that class rather than include its header, so this header stays light. I also need the EKPtr include.

The parse stops early at a ';' or '{', the way an @media prelude ends. Malformed queries are left out and their errors are dropped, so this entry point is meant for the forgiving case. The tool help says it prints errors as LINE:COLUMN, so I still need to check how the command reaches those diagnostics.

Tests should cover three things: a list cut short at '{' and at ';', a malformed query left out while the rest survive, and an unknown feature name kept.